The simulated instrument sometimes sends an isolated status reply or list record while the program is still about to read earlier bytes. It can also drop the cable after file data before the program has actually consumed everything. The cause is that it treats a momentarily empty terminal queue as proof that the line is idle, but written bytes reach that queue a little after the write. The simulator should only treat the line as drained when that is genuinely true, so that isolation and end-of-file behaviour in tests stop being flaky.

Today pump() decides the line is drained in two places. Before an isolated reply, or whenever mustDrain is set, it checks that slaveQueued() is zero and that at least IsolationGapNs, currently 1 ms, has passed since lastWriteNs. After the last file data, before it lets the cable go, it checks only slaveQueued() with no gap at all. The FIONREAD count on the slave is unreliable right after a write, because the bytes land in the terminal's queue with a delay. One zero reading can therefore be a false idle. The file-data path is the worse of the two, since it has no time guard.

I'll give both sites one helper, lineIdle(now), so they apply the same rule. It reports idle only if the queue is empty, the write gap has passed, and the line has stayed that way for a confirmation window. It records when it first saw an empty, settled line in idleSinceNs and resets that to -1 whenever bytes are queued or a write is too recent. I'm raising the gap to 2 ms and adding a separate 1 ms confirmation constant. Simply making the gap longer would still rely on a single sample, and that sample is the thing that misleads us. Every successful write must also clear idleSinceNs, so an old idle observation can't carry over past new output. Callers keep calling schedule(1) and retrying, so the repeated sampling comes for free.

The header needs the new member, initialised to -1, and the method declaration. A test should write a reply, then check that an isolated reply is never delivered in the same read as earlier bytes. It should also check that the end-of-file hangup happens only after the program has read all the file data.